The helper that flattens hook JSON into decoded text for scanning exists twice, as identical private copies in the hook-event code and in the guard command. The test helper that reads the command names from help output is also duplicated, in two test files. Each pair should live in one shared place, so the copies cannot drift apart.

Today the hook-event parser has a `collectStrings` in its anonymous namespace. It walks a JSON value and appends every string, decoded and followed by a newline, to an output buffer. The guard command has a second `collectStrings` with the same body, private to its own file. Both exist for the same reason: tool output arrives in hook JSON as escaped strings and must be scanned as it looked on screen. I am moving the hook-event copy out of the anonymous namespace into `caskel::cli` and renaming it `appendJsonStrings`, a name that says it appends. I declare it in the hook-event header with the explanatory comment, and that header now includes nlohmann/json. `HookEvent::parse` and `guardCommand` both call it, and the guard copy goes away. `wipeStrings` stays private. I put the helper on the hook-event side because that module already owns hook JSON parsing.

The test files have the same problem. Two of them define the same `listedCommands` parser for the "Subcommands:" section of help text. I am moving it into the shared test helpers, declared next to `readText`, which means that header needs `<vector>`. The behaviour of both helpers is unchanged, so the existing hook, guard and help tests should keep passing as they are. One small direct test of `appendJsonStrings` would still be worth adding. It should cover nested arrays and objects, skip non-string scalars, and check that escaped characters come out decoded.